The health CSV export and the monitoring check summary join their pieces with a ternary-plus-concatenation idiom inside one-line loops. This builds throwaway temporary strings for every field and is awkward to read. I want both spots to append each separator and piece straight onto the output, with exactly the same text as today.

HealthCsv loops over the fields array and, per element, does `out += (i ? "," : "") + CsvField(fields[i])`. That builds a new std::string from a const char* plus the escaped field, then appends it. MonitoringCheck does the same for up to kCheckNamesShown entries, chaining the separator, Who, a space and AttentionText into a temporary before appending to text. It works only because std::string overloads + with a C string. The ternary inside the expression is also easy to misread.

I'll brace each loop, append the separator only when i > 0, then append each piece on its own: a ',' char for the CSV, ", " then a ' ' char for the check text. Output has to stay byte-identical: no leading separator, commas between fields, "\r\n" row endings, and the " and N more" tail unchanged. A test should pin the exact CSV row and the exact attention sentence for one entry and for several entries, so any drift in separators shows up.